A calibration run leaves a gain log, a bin-information file and a set of plots. There is no machine-readable copy of the results, so downstream scripts have to scrape the text log. Each run should also write its results as JSON beside the log, named after the log with ".json" appended. Every run that writes the tables writes this file, even a run without pulses. It must follow the same rule as the two tables: it is either replaced together with them or not at all. If it cannot be written, the run reports that and fails, and no stale or partial file is left behind.

Today calib writes the gain log and the bin-information file through temporaries and puts them in place only when both are complete. The plots are written one by one on their own. The write-fault test pins this down with file-size limits. A limit between the bin-information size and the smallest plot makes every plot fail, but both tables still land. Smaller limits make the bin-information file fail, and then the log, and in those cases neither table replaces the earlier one. The signal test expects exactly two temporaries while the input is being read.

I want a third output beside the log, the log name plus ".json". It must not be able to disagree with the tables, so I will make it a third member of the same all-or-nothing group. It will not be an independent file like the plots. If it could be replaced while the log stayed old, or the other way round, a script reading the JSON could see numbers that differ from the log next to it. I still need to look at how the commit step handles the pair now and extend it to three files. The JSON file gets its own error message, "cannot write results file" followed by its path, in the same form as the other write errors.

For the tests, the JSON for the small run comes out larger than the largest plot, and that ordering gives a new first case. With a limit between the largest plot and the results size, only the results file fails. The plots are written, but the tables are not, because the group is incomplete. So the case flag stops meaning "tables written" and becomes "plots written". In that case the expected snapshot takes the reference plots, and everything else stays as it was earlier. In the remaining three cases the plots fail as before, and the results error comes last after any log and bin-information errors. I am assuming the JSON is committed after the tables, so its message is reported last; I need to check that order against the write path. The sizes this depends on are asserted in the test: log smaller than bin-info, bin-info smaller than the smallest plot, and the largest plot smaller than the results file. If the output format changes later, the test will then fail loudly at those assertions and will not quietly test the wrong thing.

The earlier-outputs helper must also seed an earlier JSON file. That way every case checks that an existing results file survives byte for byte when the group is not committed. The exit status stays 1, and the snapshot must still contain no temporary anywhere.

The signal test now expects three temporaries while reading, one each for the two tables and one for the results. This probably means the results temporary is opened up front together with the table temporaries. I will open it that way, so an interrupted run cleans it up just as it cleans up the others.

Other suites list the files a run leaves behind, and they need the new name. These are the end-to-end golden runs and the over-long-line run, whose count goes from 7 to 8 plus the 34 plots. They also include the no-pulse outputs helper, since even a run without pulses commits the tables and so must commit the results too.